A restore only creates the empty database it restores into after the backup has been checked and after connections to the configured database are refused and cut. That makes users wait in the locked state for one more slow step that could already be done, and a failed create happens too late. The empty target database should be made while the backup is still being checked, and dropped again on every early failure.

Right now restore() calls prepareRestore() to remove leftovers, connect and run checkBackupFile(). Only after that does it switch to the maintenance database, stop new connections to the configured database and end the sessions. Then it builds szTemporary and calls createDatabaseFromTemplate from kEmptyTemplate. Creating from a template can take time, and all of it falls inside the window where the configured database refuses connections. I will let prepareRestore() take the target name and make that database on a separate connection while the checks run. The new const createDatabaseApart on DBManager does this without touching the default connection and can be called from another thread. restore() and restoreToScratch() then generate their names before the call, and pSidecar becomes an explicit argument instead of a defaulted one.

The contract needs to be precise. On false, checked.failure is set and szTarget no longer exists. That covers a failed create and also a check that fails after the create has succeeded. Every later early return in restore() also has to drop szTemporary: a failed maintenance connection, a failed setDatabaseAllowConnections, and a failed termination. kCreateFailed probably has to be reported from inside prepareRestore() now. restoreToScratch() probably needs the same cleanup on its own paths, which I still need to check. Tests should confirm three things: a failed check leaves no database named with kTemporaryPrefix behind, a refused termination drops the target and allows connections again, and a failed create reports a failure without touching the configured database.